When the test that checks every resource is stored under Austrian German fails, gtest prints the expected and actual language ids as decimal integers. That makes the mismatch hard to read against the usual hex LCIDs. Failures should show both values in four-digit hex.

Right now EveryResourceIsStoredUnderAustrianGerman compares res.language against kAustrianGerman (0x0C07) with EXPECT_EQ. On a mismatch gtest prints both values as plain integers, so 0x0C07 shows up as 3079. Someone reading the output has to convert by hand to tell German (Germany) from Austrian German. The test already adds the type and name id to the message, but the language itself is the part that is hard to read. I could stream the hex into the message with std::hex, but that only changes the trailing text, and the "Expected/Actual" part would still be decimal.

So I format res.language with snprintf into a small buffer as "0x%04X" and compare that string with the literal "0x0C07". Both sides then print in hex, zero-padded and in uppercase, so the literal has to keep that exact casing. The buffer of 8 holds "0x" plus four digits plus the terminator as long as the value fits in 16 bits. That is probably true of the field's type, but I should check it. Once this is done, kAustrianGerman has no other users in this file, so it goes. I also need to check that <cstdio> is included.